When the synthesizer, or a program change on the MIDI input, moves a part to a new program, the MIDI input thread blocks. It pauses between "all sounds off" and the bank change, and it sends the bank change itself. During that time, incoming MIDI is not processed.

A device job posted soon after, such as the request for the part's new sound, can also reach the device before the bank and program change it depends on. In program/bank mode, the sound that comes back does not keep the part's locked sections.

Program changes should never stall input. Device jobs should go out strictly after the bank changes queued before them. The locked sections should be restored after the new sound is requested.

Today `followPartProgram` calls `AllSoundsOff`, then `sender->pause(kAllSoundsOffPauseMs)`, which sleeps 20 ms on whatever thread delivered the sysex. After that, `changeBankAndRequestSound` calls the plug-in's `bankChangeMessage` hook. If that hook reports a change and the bank is controlled by program change, it posts job 6 with `dumpExpected` set. `MakeProgramChangeMessages` follows the same path. So the input thread both waits and sends, and the only ordering between the bank change and the job 6 request is that one call happens before the other. Once the bank change is paced on a separate thread, that ordering is no longer guaranteed.

I want the bank change queued on a dedicated thread that paces its own messages. The manager owns it as `bankChanges`, and `Korvid::BankChangeMessage` queues onto it, so the manager calls the plug-in directly and the `bankChangeMessage` hook goes away. The remaining hook, `sendPatchFromLibrarian`, keeps its job, so its comment needs rewording once the bank hook is gone.

Ordering then needs a rule rather than luck. I considered having the job 6 post wait on the input thread until the queue drains, but that reintroduces the stall. I also considered routing every device job through the bank-change thread, but that mixes pacing with long sysex jobs. Instead, every job bound for the sysex-job thread carries a ticket: the count of bank changes issued when it was posted, taken in one place (`afterQueuedBankChanges`), which `post` applies. The worker thread must then wait for that ticket before running the job; that wait lives in the worker and argument code and still needs checking there. Jobs on the transport and clock threads take no ticket. They don't depend on bank state, and a ticket would only slow them.

In program/bank mode, the requested sound arrives with the part's locked sections overwritten. So when job 6 is actually posted, `changeBankAndRequestSound` calls `sendPartDataBackToHardware` for the part. It does not do this when the post is dropped, because then no sound is coming back. Since that follow-up also runs on the sysex thread, I am adding `postOrChain`. It is like `post`, but a busy thread keeps one chained job (a later call replaces it) and skips it if the current job failed. It refuses jobs for other threads and returns false while stopping. `onSysexJobThread` lets callers tell whether they are already inside a job.

Library sends get `postLibraryRecord`, which builds job 3 from a copied record, part and slot. It takes the store-to-memory flag with an exchange, so the flag is cleared even when the part or slot is out of range and nothing is posted. `sendRunning` is set only in the prepare step, so a busy thread leaves it untouched. `setParameterFromDump` becomes public, probably so the plug-in can reuse it, and its comment now states the bounding to range and that no change handler runs.

At shutdown, the bank-change thread must be closed and joined before the worker threads. Otherwise a job could wait forever on a ticket that will never complete. The input test that installed the `bankChangeMessage` lambda must drop it.

New tests should pin down four things:
- A job 6 request posted after a program change reaches the output only after that part's bank and program messages.
- The MIDI input thread returns without the pause.
- The locked sections follow only when the request was posted.
- `postLibraryRecord` rejects part 16 or slot 128 yet still clears the store flag.